The drawing order of 3D siblings that use different materials depends on a process-wide creation counter kept on each material. The same scene can therefore sort differently depending on what else the process made earlier. Sorting by material should depend only on the siblings being sorted, so that rendering, and anything keyed on it, is reproducible.

Today IMaterial has a user-declared constructor that presumably stamps FCreationOrder from a global counter. TRenderingCompare uses CreationOrder() as its key whenever two siblings have different materials, with 0 for none. That keeps the sort independent of allocation addresses, but it ties it to every material the process ever created, so the order changes between runs and tests. Instead, I'll rank materials per sort. Inside SortRenderingList, a helper built from the sibling list records each distinct material in the order the siblings first show it. Rank 0 means no material, and an unknown material ranks after all known ones. TRenderingCompare then takes this order as a parameter.

With the counter gone, CreationOrder, the field and the custom constructor all go, and IMaterial() becomes defaulted. Any other callers of CreationOrder or TRenderingCompare still need a look. Equal materials still fall through to the ZWrite, opacity and distance rules. A test should check that siblings group by material in first-appearance order, that objects without a material come first, and that results do not change when unrelated materials are created beforehand.